The emulated QDX instrument never asks for service on its own. A client that enables service requests, for example with *SRE and then *OPC, gets nothing pushed to it when the status byte's summary bit comes on. It only finds out by polling the status. Real instruments raise a service request at that moment, and HiSLIP clients wait for it on the asynchronous channel. The emulator should raise one each time a command gives a new reason for service, so that client code relying on SRQ can be tested against it.

Right now Execute takes the model mutex, refreshes the model, runs each message unit of the line and builds the reply. Nothing looks at the status byte along the way, so a rise of the master summary bit goes unnoticed. I'll move the body into ExecuteLocked, which reports through an out-parameter whether service was requested. Execute reads StatusByte while it still holds the lock and calls service_requests().raise only after the lock is released. The subscriber, the HiSLIP async channel, sends from its own write mutex, and it could call back into the instrument for a status query. Raising while holding the model mutex invites deadlock, so raising under the lock is out.

Only a rising edge should count. A bit that stays set must not keep raising, so I keep summary_was_set_ across calls and compare against it. The edge has to be checked before every message unit as well as once after the loop. With "*CLS;*OPC", *CLS clears the bit and *OPC sets it again, and a single check at the end would see the bit set both times and miss the new reason. Checking per unit also catches a rise left by Refresh. If a line that fails with -102 sets the bit through the error queue, it should raise too. Tests should pin down one SRQ for *SRE plus *OPC, none on repeating a line while the bit stays set, and one for "*CLS;*OPC" after the bit was already up.